The system-test helpers have two problems. When a start helper fails, gtest reports the failure inside the helper, not at the test line that called it. In a test with several starts, that does not say which start failed. Proving that no message box came also requires waiting out a fixed delay, such as 500 ms, which is slow and still a guess. The helpers should also share the common environment and Wine-detection code instead of keeping their own copies. The goal is failures that point at the caller, and "no box" checks that are fast and deterministic.

Today SystemTest::Start calls process.Start and, on failure, does EXPECT_TRUE(started) inside the helper. The report therefore names the helper's own line, and only process.error goes with it. StartConfirmed calls Start, so its failures land in the same place. A test that starts the uninstaller two or three times cannot tell from the report which start broke. I want both to take a file and line that default to __builtin_FILE() and __builtin_LINE(). Defaults evaluate at the call site, so callers stay unchanged. On failure the helper calls ADD_FAILURE_AT with those values and names the command line. StartConfirmed passes its own file and line through to Start. I prefer this to SCOPED_TRACE at every call site because it costs the callers nothing, and the same pattern can go into Flush and EndAtTheDoneLayout elsewhere.

The missing-box checks currently wait a fixed time, for example WaitForBox(caption, 500) == NULL. On a slow Wine run 500 ms may be too short, and on a fast one it wastes time. A better signal is that the dialog's thread is pumping messages again. Once it answers a message, it has either finished handling the command and returned to its loop or entered a box's loop. Either way, any box it meant to show is already created. So WaitIdle sends WM_NULL with SendMessageTimeoutW and SMTO_NORMAL, and returns false on timeout. The default timeout is WAIT_LONG, because the caller has to ASSERT on it: a timeout means we learned nothing. After that, a WaitForBox with a zero timeout is a plain check. One edge case: if a box did come, the thread still answers WM_NULL through the box's modal loop, so the check after it sees the box rather than hanging.

Env and IsWine move into a shared fixtures namespace and are pulled in with using-declarations, so existing calls to Env and IsWine still compile. I should check that no other translation unit relied on the sys definitions being emitted here.

For tests, the leftover-deletion test should use WaitIdle before its no-third-question check and should stay green. I will probably also check by hand that a deliberately bad start reports the test's line.